A cell whose feature holds a canal (C, R or S) can be read with a canal width of zero or less. When water later enters or leaves that canal, its depth changes by volume divided by width times length, so a missing width gives nonsense depths or a division by zero far into the run instead of a clear error. Start-up should reject such a cell with a message that names the column and its value, as the other cell-value checks do. Cells that hold no canal must still be accepted with a zero width.

The water header only declares the routing entry points: surface_water_routing, cell_to_reach, cell_to_res and the rest. It gives the input checks no shared notion of which features hold a canal. So I add small inline helpers there. holds_canal covers C, R and S. takes_runoff covers an active canal cell. add_to_canal raises a canal's depth by v / a and mixes each of the nwq constituent concentrations by volume. The input validation can then include the header and test the same predicate that routing relies on. That beats repeating the three-letter comparison in the checker, where it could drift from the routing code. I also declare has_canal_outlet and localstorage and note what each routing function does. localstorage is documented as not called by the run, so nobody assumes it takes part.

add_to_canal has two edge cases. First, a must be positive, and the new start-up check guarantees only that the canal width, one factor of a, is positive. Second, if the new volume is not above zero, the concentrations are left as they were rather than divided by zero. The mixing is done in double and stored back as float. The new check in check_cell_values fails with code 196 when holds_canal(cp.feature) and can_wid is not greater than 0. Writing it as !(x > 0) also rejects a NaN width.

The test table gains a per-case feature so that one cell can be written as "Reach-Canal", "Can-Res" or "Reach". The cases should pin the exact message for a zero width and for a negative width (found 0.0 and found -3.0) on canal-holding features. They should also pin that a zero width is accepted on a plain "Reach" cell. The existing inactive-cell case, with all values zero, should probably still pass, so that needs a look once the check is in place.